The desktop and terminal front ends each carry their own copy of the same interactive behaviour. Both format the picked origin line, pick an external editor and start it, and track whether geometry was made since the last export. Both run the "save, discard or go back" question before leaving and keep the refusal text. The copies already differ in small ways and will drift further. The behaviour should live in one place so both windows act the same. The host should also be able to set the exporter, ask whether to go back before leaving, and get a script's outcome through the common front-end interface, without knowing which window it has.

Today the desktop front end does everything itself. `point_proc` builds "origin x, y, z" from `format_real` by hand. `edit_filename` reads `$VISUAL` with `getenv` and builds a fixed argv for `/bin/sh -c`, passing the path as `$1`. `ask_before_leaving` is a hand-written loop. It first returns Discard on a stop signal. Otherwise it clears the status and runs the question. InputEnded or Discard gives Discard, and Back resumes the last file and returns Back. A Save answer tries `export_command`, returning Saved on success and Discard if the window was closed while saving. If neither happens it asks again. The desktop class also owns `set_exporter`, `unsaved()` and the `LeaveChoice` enum as its own members. The terminal front end has parallel copies of the unsaved counter, the refusal expiry and the progress text. That duplication is the root of the problem.

I want each front end to keep only what is truly its own: how the question is drawn, how an export is run, how a process is spawned. The decisions move into shared interaction code. For leaving, I turn the loop into two closures. `ask` clears the status, runs `orv::run_leave_question` and maps its answer onto the shared answer type, resuming the last file on Back. InputEnded becomes Gone, meaning nobody is left to answer. `save` runs `export_command` and reports Gone if `quit_` was set, otherwise Written or NotWritten. The shared decider then owns the repeat-until-chosen rule. Both windows could instead keep their own loops behind a common signature, but then the rule itself would still be written twice.

One detail needs care. Once I bring the shared `LeaveAnswer` into scope with `using`, the answers from the desktop's own question have to be written as `orv::LeaveAnswer`, or the unqualified name would mean the shared type instead. I also drop the explicit `stop_signal()` check from this function, so I still need to confirm the shared decider covers it. Otherwise a stop request during the question would no longer end in Discard.

For the editor, the front end asks the shared chooser which editor to use. When the choice is not the window's own editor, it spawns `/bin/sh` with the argument list the shared helper builds from the command and the path. It copies those strings into a null-terminated `char*` vector for `posix_spawn`. The helper should keep the old shape, passing the path as a separate argument rather than pasting it into the command, so paths with spaces or quotes still work. The status line now names `editor.command`. What the `true` argument to the chooser selects is unclear from here, and I need to check that it matches the old rule of only `$VISUAL`, non-empty.

The interface changes spread outward. `set_exporter`, `goes_back_before_leaving` and `input_finished` become overrides on the front-end interface. `DesktopFrontEnd` no longer lists `InputSource` as a separate base, which probably means the front-end interface now carries `next_event` itself. The desktop drops the exporter when a script drives it, because the script's lines are the input. `goes_back_before_leaving` only asks when there is no script and the saving tracker reports unsaved geometry. `input_finished` passes the script's outcome through, or returns a default when there is no script. The host's exit path, which probably called `unsaved()` and `ask_before_leaving` directly, has to switch to these calls. The terminal front end gets the same wiring.

Tests should pin down the shared pieces without a window. The leave decider needs these cases, driven by scripted `ask`/`save` sequences:
- Gone gives Discard.
- Back gives Back.
- Save followed by Written gives Saved.
- Save followed by NotWritten asks again.
- Save followed by Gone gives Discard.

The origin text should match the old "origin a, b, c" output exactly. The editor arguments should place the path as its own element after the command.